The About box is a fixed 680×480 window. Its two buttons, the Qt licence button and Close, take their captions from the collection's localized strings and are sized to fit the wider of the two. When a translation or a collection supplies a long caption, the buttons grow past the row under the text column and spill out of the box. Captions should also appear exactly as written, with no characters dropped or read as markup or shortcuts. A caption that is too long should be shortened to fit, and the button's tooltip should show the full text.

Right now `build()` creates both buttons straight from `localized(...)`, calls `adjustSize()`, and gives each button the wider width plus 6. Nothing limits that width. The box size is fixed by `setFixedSize(680, 480)`, so a long caption makes the buttons overrun the space right of the logo. The caption is also handed to `QPushButton` unchanged. A collection string containing an ampersand would then become a mnemonic rather than literal text. I route every caption through `buttonText`, the shared helper the main widget's task buttons now use too, so captions show as written. The same goes for the elided form.

To decide when the buttons are too wide, I need the box width in two places. So I pull the size out into a `boxSize` constant that `setFixedSize` also uses. The available row is the box width minus the logo column and its margins, minus the right margin. Both buttons sit a margin apart in that row. If `2 * buttonWidth + margin` exceeds the row, each button gets half of what is left, `(row - margin) / 2`. I keep the two buttons the same width, as the current code does, rather than letting the shorter caption keep more room. That stays symmetric and simple. Shrinking the font or wrapping would clash with the fixed box. Eliding also matches what the tab bar and the palette links are getting: text cut with an ellipsis and the full text in the tooltip.

The elision itself belongs in a small `fitCaption` helper. It works out the button's frame, the space the button adds around its caption, as `sizeHint().width()` minus the caption's advance, clamped at zero. It then elides the caption to the target width minus that frame and sets the escaped result. It resizes the button to the target width and sets a tooltip only when the caption was actually cut. The tooltip goes through `htmlText`, so the full caption shows as plain text even if it contains angle brackets. A caption that still fits after halving gets an empty tooltip. The frame estimate relies on `sizeHint` still describing the untrimmed caption, which holds because I measure before calling `setText`. Once fitting happens, the buttons no longer carry the extra 6 pixels, but they stay equal in width. I still need to check that the code placing the buttons uses their widths and not the raw captions.

When the captions fit, nothing changes. The buttons keep their current width and get no tooltip.

The test should use a collection of its own whose two button captions vary per case. It reads each button's caption through its accessible name and compares the tooltip as plain text. Cases worth covering: plain short captions shown unchanged with no tooltip, captions with an ampersand or markup shown literally, and one or two very long captions that come out elided, with tooltips holding the full text. In every case the buttons should end inside the box and should not overlap.